The installation, repair and inbound-bill search conditions each declare and build their own part-pick fields and part-id clause. Asset code and name are duplicated in the same way. These copies have already drifted in how they are defined. Share one definition so the lists narrow alike, and let the installation search pick a machine directly.

Today TPartfixsWhere, TPartrepairsWhere and TPartinWhere each derive from TCustomWhere and declare PartIdFld plus the three part texts PartS1–S3 themselves. TPartfixsWhere also declares AssetCodeFld and AssetNameFld. Each constructor builds these fields by hand: PartinWhere through a local text lambda over AddFieldDef, PartfixsWhere through AddText with PartLabel. The installation conditions add "and PartId=%d" only when the id is above zero, because a cleared pick leaves 0. I move the shared part fields, the asset code/name fields and that guarded clause into a common base, TPartCondWhere. The installation, repair and inbound-bill wheres then call AddPartFields and AddPartClause. I keep FixIdFld, AssetIdFld and AssetPartnoFld local, since only installations use them.

The installation search also needs a machine picker, so I add PickAsset(source, parent). It opens the asset picker on the current AssetId, or on -1 when it is null. On a pick it fills id, code, name and part number and refreshes the bound source. PartfixsSet moves onto a shared part record set in the same step, and its RowParams becomes an override. The other where sources must drop their own part fields; the repair one probably still needs a look. A test should pin down two things. A PartId of 0 or null adds no clause and a positive one does, and the field names stay the same so existing bindings keep working.